The Python-facing entry points in the bindings (loading and saving a network, recall, RMS error, setting weights and frozen flags, training, and reading or writing data sets) take their Python arguments as borrowed, non-owning handles. Nothing ties those arguments' lifetime to the C++ call, and the bindings are inconsistent about how they hold Python values. Every entry point that takes an arbitrary Python value should hold a proper reference to it for the whole call. Behaviour seen from Python should not change: the same paths, arrays and `None` for validation are accepted.

Right now `Load`, `Save`, `Recall`, `RmsError`, `SetWeights` and `SetFrozen` take their Python values as `const py::handle&`. The data-set reader and writer and `TrainNetwork` in the sibling files do the same. A `py::handle` is a bare pointer with no reference count. These functions pass it straight to `PathArgument`, `RowsArgument` or `VectorArgument`, and some of them, like `Load` and `Save`, then release the GIL with `gil_scoped_release`. The call arguments probably do stay alive because the caller holds them, but nothing in the signature says so. It also leaves a raw handle as the thing handed to helpers that may want to keep or convert the value.

The fix I want is to take `const py::object&` at each of these entry points. pybind11 then borrows a real reference when it converts the argument, so each value is owned for the length of the call. The helpers get a value with clear ownership, and the signatures match how most pybind11 code takes generic Python values. I could instead keep `py::handle` and wrap the argument with `reinterpret_borrow` wherever a helper needs it. That scatters the conversion through every body, and the next entry point can easily miss it. Changing the parameter type keeps every function body exactly as it is. `Make` already takes typed arguments such as `std::vector<std::int64_t>`, so it stays out of this.

This has to be done everywhere at once, so the training binding and the data-set read/write bindings change alongside this file. I still need to check the signatures of `PathArgument`, `RowsArgument` and `VectorArgument`. If they take `py::handle`, an object converts to it implicitly and nothing else is needed. If they take `py::object`, this change is what lets the callers compile cleanly. `TrainNetwork` tests `validation.is_none()`, and that works the same on an object, so passing `None` keeps its meaning.

Tests should pin down that nothing visible from Python changes. That covers string and path-like arguments to load, save, read and write, and lists and NumPy arrays for recall, RMS error, weights and frozen flags. Training should run both with and without a validation set. The existing shape-mismatch errors that name "X", "Y", "weights" and "frozen" should still be raised the same way.